The verified-records map in the asset cache is protected only by convention. It sits next to a separate mutex, and a comment says which one guards which. Every reader and writer has to remember to take the lock first, and nothing stops new code from reading or changing the map without it. That risk grows as more threads touch the cache. I want the records to be reachable only while the lock is held, so that forgetting the lock fails to compile. Install, confirm, check and index-saving behaviour must stay exactly as it is.

Right now AssetCache holds a std::mutex with the comment "guards verified_records", and verified_records is a plain IndexRecords beside it. In this file, verify_local_files, record_verified_file, confirm_installed_file and check_verified_file each open a std::lock_guard on cache.mutex and then use cache.verified_records directly. save_asset_index does the same in a scoped block. All of these are correct today. The trouble is that correctness depends on every call site remembering the lock. The type gives no help, since the map is a public member anyone can index.

I'll store the map as a Guarded<IndexRecords> and do all access through update, which locks, passes a reference to the callable and returns whatever the callable returns. I'm choosing this over keeping the mutex and adding an accessor struct or thread-safety annotations. Annotations only check under some compilers. A helper that returns a lock plus a reference still lets the reference outlive the lock. With the callable form, the lock's scope is the lambda body, and the bare map can no longer be named from outside. The launcher runtime fields are moving to the same holder, so the pattern stays consistent.

The lock scopes need care. In check_verified_file, resolve_managed_path and file_stamp stay before the locked section, and in confirm_installed_file file_stamp stays before it. The filesystem work therefore still runs unlocked. In record_verified_file the clock is read before locking, as it is now. In verify_local_files the reserve and the moves of the per-file records happen inside one hold, so the single-core hand-over described in the comment keeps its cost profile. Two lambdas return results: in confirm_installed_file and check_verified_file they return either fail(...) or a value. They therefore need an explicit return type of Result<void> or Result<fs::path>, and update must pass that value through unchanged. Read-only callers such as save_asset_index take a const IndexRecords&, so update has to accept a callable with that parameter. A mismatched stamp in confirm_installed_file must still return kChangedDuringInstall without touching the stored record.

Other changes follow. The header drops <mutex>, includes the guarded header, and loses the mutex member. save_asset_index switches to update. Any remaining reference to cache.mutex or direct use of verified_records will stop compiling, which is the point, and the build will list any sites I've missed.

Tests should pin down that behaviour is unchanged. A record followed by a matching confirm should succeed and update the stamp. A confirm with no record should give kNoInstallRecord, and a size or modified mismatch should give kChangedDuringInstall. check_verified_file should return the path on a match, kNotInVerifiedRelease for an unknown path, and changed_after_check for a stamp or sha mismatch. Calling record_verified_file from several threads should leave every entry present. A small unit test of Guarded itself should check that update returns the callable's result.